Every so often a counter request takes noticeably longer than the rest. SQLite copies the write-ahead log back into the database file from inside whichever write happens to push the log over its threshold, and that copy syncs the file. Request threads should never pay for that work. The log should still be folded back regularly, and once more when the store shuts down.

Right now each pooled Connection turns on WAL with synchronous=NORMAL. Checkpointing is left to SQLite's default, which the header comment puts at every 1000 pages. Whichever increment crosses that point runs the checkpoint inline and syncs the file, and that shows up as tail latency on an unlucky request. I considered only raising the threshold, but that just makes the stalls rarer and bigger. So each connection gets wal_autocheckpoint=0, and checkpointing moves to its own dedicated connection, which is never lent out from pool_. A jthread wakes once a second through a condition_variable_any wait_for with the stop token and runs a PASSIVE sqlite3_wal_checkpoint_v2 there. PASSIVE doesn't wait on readers or writers, so it can't stall a request. Anything it can't copy is picked up on a later pass.

The destructor has to request stop and join the thread before it does anything else. Then it runs one last PASSIVE checkpoint so the file holds what the log holds before the store closes. This matters now that nothing else checkpoints. A test should confirm that the log stops growing unbounded under a steady write load, and that destruction returns promptly and doesn't wait for the one-second timeout.